When Verbanto refuses to open a file, the error box speaks English in an otherwise Italian window. This happens when the file is not a Verbanto document, for example a damaged one, and when the file holds more attempts or entries than a document may. Users should be told in Italian which file was refused and why. For an oversized document, the message should give how many attempts or entries the file holds and the most a document can contain. Every other error message should stay exactly as it is today.

Today ReportError passes the error to UserErrorMessage and shows that text through QString::fromStdString. For document failures, the text is the exception's English message, built inside the file layer. To write an Italian sentence, the dialog layer needs the facts themselves, not a finished string. So I give EDocumentError the full path, and I add two subclasses for the two refusals: ENotADocumentError, and ETooManyAttemptsError, which carries the kind of record, the count and the limit. The dialog code can then rethrow the error, catch these two types and write its own sentence. Anything else falls through to UserErrorMessage unchanged. Translating the English what() text afterwards would be fragile, so I won't do that.

Formatting needs care. If the path is substituted with one arg call and the numbers with later calls, a "%" inside the path would be treated as a placeholder. So all four values go into a single multi-argument arg call. The path goes through QFile::decodeName. The record kind chooses between "tentativi" and "voci". The sentences also need "è", "più" and "può", written as escapes so the source encoding doesn't matter.

In the dialogs test I add a data-driven case next to UserFailuresShowTheirOwnMessage, with the same body: report the error with a null parent and compare the exact list of shown errors. It should have three rows: not a document, too many attempts, and too many entries. Each row uses different numbers so that a swapped argument fails. This pins the quoted path, the word for each record kind and the order of count and limit. The existing user-failure rows still guard the fallback path.